Confirming the CBV parameter dialog writes only the Doppler (TAVcalcs) section to the settings file. Every other program setting, such as directories, record settings and expert mode, is not saved until the program ends. Confirming the dialog should keep every program setting, the same as the end of a run does, so a crash does not lose them.

Today editCbvParameters copies the dialog's settings into theDopplerSettings and calls saveSettings(dopplerSettingsTable(), ...), which writes only that one table. On failure it logs that section TAVcalcs was not saved. Anything else the program holds in memory stays unwritten until the app saves at the end of the run. I want confirming the dialog to do the same thing as the end of a run. The simplest route is to call theApp().SaveSettings() rather than building a second list of tables here. That keeps a single place that knows what "all settings" means. It also means this file includes the VantrelApp header in place of the Log header, since the log line goes away.

The catch is that theApp() needs a live application object. The Doppler test fixture therefore has to hold a CVantrelApp. Tests should set values outside the dialog, such as theRecordSettings.recorddir, triggermovie, basename and app.expertmode. After OK they should check that the profile holds those values in their own sections ("directories", "Dynamic settings", "Settings") next to the TAVcalcs values, including autonoise. The cancel path must still write nothing. The review-window command path needs the same check.